Every API request spends separate statements on assuming the caller's role and claims and, for live-session tokens, on verifying the session, before the real query runs. The caller setup and session check should become one step per request, cutting round trips, while the query result, error mapping and single-row checks behave as before.

Today `RestApi::run` builds a list that optionally starts with the `LiveSession::check` statement, appends the compiled statement and, for single-object writes, the `singleRowCheck`. It then hands the list to `m_pool.transactionAsJson`, which probably sets the role and claims itself before running it. So a live-session caller pays for role setup plus a separate `auth.require_live_session` select, and the result index has to shift with `live ? 1 : 0`. I want the role assumption and the live check to be one statement. That statement can be built in LiveSession from `assumeRole` by appending the session check to the same select, with its parameters continuing the numbering. `run` then always sends setup first, the query second and the optional check third through the plain `m_pool.transaction`, and always reads `results.at(1)`.

Edge cases need a look. The `$3`/`$4` numbering only holds if `assumeRole` uses exactly two parameters. The claims also have to be set before `require_live_session` runs within that single select. Callers without a session claim must get the bare role statement. Tests should pin down that both kinds of caller get the query result and not the setup row, that a rejected live session still becomes the same `RestError`, and that checked writes still hit the row check.